The runtime's per-session loop is still a placeholder. It ignores streamed events. On each turn end it only finishes the current batch and clears busy. It publishes no assistant messages, sends no turn reports or commits, and handles no control items such as stop commands, follow-up inputs or boundary batches. It also ignores update interruptions. Some settlements and stops run under a background context, so they can hold up shutdown past the grace period.

I need the full session loop. Every path (turn end, stop, lost authentication, update, failure while starting work) should settle its executions consistently. Shutdown should remain bounded by the grace period.

The current `sessionLoop` selects on three things: the agent's results, the session's `authLock`, and `loopsCtx_` ending. It skips events. On a turn end it finishes the current batch with an outcome mapped from the status ("error" becomes failed, "stopped" becomes cancelled, anything else succeeded), marks the session not busy, and stops after "stopped" or "error". If the result stream closes, it fails the batch. When authentication is lost, it hands off to `cancelBatchForAccountAuth`. The control queue and the update-interrupt slot are never read, so queued batches and stop commands wait until authentication closes the session. The settlement helpers use a `Background` context, and `closeSessions` calls `Stop` and `closeSession` directly under `Background`. That means a hung backend or agent can stall shutdown no matter what the grace period is.

A single function holding all of this would be very large. Instead I'll move the loop's variables into a `sessionLoopState`: the session ID, the record, and the current batch. The loop then becomes a wait that dispatches, with no priority, to one step per source: `agentResult`, `controlItem`, `accountAuthExit` and `updateInterruption`. Each step returns a `loopStep` that says whether to keep waiting. The steps go into files by concern: turn ends and events, stop commands, beginning and delivering batches (plain and boundary), settlement, and update stops. The header should record that the loop is the only reader of the results, the control queue and the interrupt slot.

Settlement is where consistency matters most. Starting or delivering a batch can fail for three reasons: the update gate closed, authentication changed, or a plain error. I want one rule for this, `settleFailedStep` taking a `failedStep`. Each step tests only the conditions it names, and otherwise falls through to `failBatch`, which fails the unsettled executions and reports against the first command. `finishFrom` handles cancelling from an index onward without a report. `cancelBatchForAccountAuth`, `finishBatchForAccountAuth` and `finishPendingBatches` become private next to these. Probably only runtime code calls them, but tests need a check. Settlements and once-only stops will run under `loopsCtx_`, and I'll rewrite that member's comment so it says the grace bounds shutdown. `closeSessions` should switch to `stopForAccountAuth(loopsCtx_)`, so an agent that a loop is already stopping does not get stopped twice.

Stop commands return false when the agent cannot be stopped, and the loop carries on; the session must not be torn down in that case. Update stops take a `std::function<bool()>` confirm callback, so the loop can re-check just before committing to the stop. `recordInterruptedCurrent` sends inputs that may have reached the agent to recovery and cancels the rest. For boundary batches, `firstUnsettled` begins at the active index. Promotion of a staged assistant message gets two attempts; if nothing was staged, it counts as success. A result stream that ends without a turn end, and authentication loss racing a turn end, both need explicit handling in the new steps.

Further edits follow. `closeSessionsThroughAuthGeneration` now receives a `closedControl` instead of a plain vector. `claimedBatch` gains `firstUnsettled` and `appendBatch`, which merges queued plain inputs into one batch. The loop file removes the old `outcomeOf` and `endsSession` helpers, and it needs the pending-batches header. This header needs `<functional>`, `failed_step.h` and `session_loop_state.h`.

Tests should pin down several things. A stop that fails leaves the session running and the batch unsettled. An agent is stopped exactly once when a loop and `closeSessions` race. On authentication loss, executions that were possibly delivered go to recovery only if stopping failed, and boundary inputs that have receipts get an "interrupted" receipt. An update interruption recovers possibly delivered inputs and cancels the others. A failure while starting work settles according to the one rule. Finally, shutdown completes within the grace period even when the backend hangs.